Merging a finished sweep trusts its manifest too much. It only reads the completion flag and the format, then re-checks each shard against the digest the manifest records. It should check every part of the sweep against the others before merging, so that a tampered or inconsistent directory is refused with a clear reason rather than merged into a wrong catalogue. Cleaning temporaries should also leave files that are not ours, or that a running process is still writing, untouched.

Today cli_merge parses manifest.json itself with nlohmann::json. It checks only "complete" and "format", then for each listed unit runs swp_unit_check and compares the digest before appending the shard. Nothing confirms that the unit list matches the plan its region, level, depth and unit level imply. Nothing recomputes the region digest or the counts, or compares rows per node against the lines files. swp_clean_temps matches names by pattern (".sqlite.", ".jsonl.", ".lines.", "manifest.json.") and removes anything that fits, even a temporary another sweep still writes. Its comment only asks callers not to run it alongside one.

I want one function in the sweep header, swp_manifest_check, that returns the plan, format and meta rows, or false with the reason at the first disagreement. The merge command then reports that reason instead of assembling the checks itself. The header comment for swp_clean_temps should say what the shared temp cleaner in the outfile code does. It removes only kesh's own temporaries whose making process no longer runs. Tests should cover several cases: a unit missing from or added to the manifest, a shard with rows moved between nodes, a wrong region digest, JSONL shards, and a missing manifest.